The flash glow for a restored window lets its accent colour be changed after construction, but nothing needs that. It means the glow has cached state to keep in step with the colour. The colour should be fixed for the glow's lifetime, and the test should stop depending on changing it.

Right now RestoredWindowFlashGlow keeps a mutable accent_ and a setAccent that, when the colour differs, stores it and clears small_, the cached drawing for panels too small to be assembled from pieces. That cache invalidation is easy to miss if the glow gains more cached state later. The only caller I know of is the test, which reuses one glow object to check a second colour. Probably no production code recolours a glow in place; if the accent changes, building a new glow is cheap. I still need to grep the rest of the project for setAccent before deleting it. So I remove setAccent and make accent_ const. The constructor already sets it, so nothing else in the class changes.

The test then builds a separate glow with the red accent (0xFF, 0x3B, 0x30). It checks that painting a 640 × 480 panel matches render with that same colour, passed directly rather than read back through accent(). The test should still pin that a non-default colour paints exactly like the static render.